A language name stored in Settings.ini only takes effect if its case exactly matches the language list. If the file holds "russian", the windows don't open in Russian. The name should be matched without regard to case and saved back in its canonical spelling ("Russian").

The test helper Start writes a language name into the settings and then starts the forms. Today the stored value has to match a Languages entry exactly. That probably happens where the value is read back and compared with each TLanguage name using a case-sensitive comparison. A hand-edited or older "russian" therefore leaves ComboBox28 on the default, and the per-form texts never switch. I could lower-case the stored value when it is written, but files already on disk would still be affected. So I'll make the comparison when reading case-insensitive and keep the name of the matching list entry, not the raw string from the file. When the settings are saved again, that canonical name is what goes back into Settings.ini.

The test should start from "russian" and check three things. ComboBox28 should show "Russian". Settings.ini should contain "Language=Russian\r\n", which pins down both the canonical spelling and the CRLF line ending the writer uses. Every form of Languages[1] should still be translated. An unknown name should probably still fall back as it does now.